In the log-in scene, pressing Tab moves the focus from the ID to the password but also puts blanks into the ID, so the server gets a wrong ID. Tab should move the focus and leave the typed text as it is, including in the new character's name field.

Right now `CTextLayer::InsertTab` gives way only when `FormFieldActive()` holds. That check comes from `FormFieldCheck`, which needs `g_uiCreated` and an active form field. In the log-in scene the windows don't exist yet, so the check is false. The scene's fields own the edit line there, so Tab moves the focus and also pads the line with blanks up to the next multiple of 8. I can't just widen `FormFieldCheck`, because the same check also tells the line to leave drawing its text to the form. The log-in fields rely on the line drawing itself, so that would blank them.

So I'll give the text layer a second, Tab-only check. It holds when a form window has the field, or when no windows exist and `g_inputFocus.GetFocusField()` reports a focused field. I'll install it next to the existing one in `InstallFormFieldCheck` and have `InsertTab` consult only the new check.

The test should run on the sample world with the demo server and cover three cases. A Tab tapped within one frame must change neither the focus handling nor the ID. A held Tab must move the focus to the password, and the server must receive the ID exactly as typed. Tab in the character-name panel, which probably counts as a focused field too, must add nothing to the name.